The one-time upload of favourites kept locally by an earlier version is not reliable. Each favourite screen sends its own upload. A second screen of the same kind, or the same screen opened again, can send it a second time. A screen that leaves cancels an upload the server may already have taken, so the flag stays set and the rows go up again on the next run. I want at most one upload of each kind in the whole process, with every asker waiting for that one answer. The flag should clear whenever the server accepts the upload, whether or not the screen that asked is still open.

Today `refreshSynchroData` reads `localIds()` itself. If that is empty, it clears `kind_.flag` and loads the list. Otherwise it cancels the scheduled "cachedList" work, calls `dropRequestInFlight`, sets `uploading_`, and posts the ids to `kind_.uploadPath` through the screen's own `dataRequest`. `requestSuccessSynchro` clears the flag once a good reply arrives. The request belongs to the screen, so `dropRequestInFlight` (`dataRequest->cacelRequest()`) kills the upload whenever a page or a delete takes over. Nothing stops another screen from sending the same kind at the same moment.

The process-wide `SynchroUpload::start` fixes this. It owns the request, joins callers of the same flag, rereads the local rows for each send, and alone clears the flag. I route this screen through it rather than guard `dataRequest`, because a per-screen guard cannot stop two screens from racing, and it still lets a leaving screen cancel an upload the server already took. The screen keeps only its own waiting state. `refreshSynchroData` returns early while `uploading_` is set, and `requestSuccessSynchro` no longer clears the flag. The empty-rows branch disappears because the `Nothing` outcome covers it. `dropRequestInFlight` still clears `uploading_` and cancels `dataRequest`, but that no longer touches the upload, only the screen's wait for it.

That leaves a subtle case. After a drop, a new `refreshSynchroData` can register a second waiter on the same upload while the first one is still queued. I bump a counter, `uploadWait_`, on each start and capture its value in the callback. When the callback runs, it acts only if `uploading_` is still set and the captured value matches the counter. `Nothing` can arrive before `start` returns, so `uploading_` must be set first and cleared in that branch. `Done` and `ServerError` go to `requestSuccessSynchro`, and `TransferFailed` goes to `requestErrorSynchro`. The other hosts get the same treatment, and the include changes accordingly.

Tests should pin down the following:
- two screens of one kind produce a single request;
- a screen dropped mid-upload still sees the flag cleared by a good answer;
- a stale callback is ignored after a drop and a restart;
- empty local rows lead to a synchronous list refresh with no request sent.